The engines compare the current radix against the bare literal 10 when deciding whether decimal-only input (decimal point, degree mark, named constants) is allowed. These magic numbers should instead read as the named decimal base used elsewhere, so the intent is clear and consistent across engines.

In DirectAlgebraicEngine, DigitFitsBase accepts the decimal point or degree mark only when Base() equals 10, and PressConstant refuses a constant when Base() is not 10. Both use the bare literal. Base() is probably the radix value itself, since digit ids are compared with it directly (id < Base()). The base key ids in key_ids.h appear to double as radix values: BaseKeyDecimal stands for 10 and BaseKeyHexadecimal for 16. I am doing the same replacement in the expression engine, the formatter, the memory slots, the calc engine and the evaluator, where a local kDecimalBase goes away. So here I use BaseKeyDecimal rather than add another local constant.

The behaviour must not change. This depends on BaseKeyDecimal actually equalling 10. A static_assert or a test should confirm that. The test should also pin down two cases: a decimal point is refused in hex mode and accepted in decimal mode, and a constant press fails outside base ten. This file already uses EntryKeyDecimal and RecallKeyVariable, so the key id header is probably already included, but I should check.